The test that sends a comanda to an area's receipt-printer queue compares the printed rows to the expected preview using its own loose line comparison. Meanwhile the ESC/POS encoder now breaks long rows between words, cuts rules to the paper's width and drops the trailing filler. The test should instead compare the way the receipt-printer comparison elsewhere does, so both agree on what counts as the same receipt.

Right now this test compares `collapsedLines` of the printed rows with `collapsedLines` of the expected "001-Barra 1.txt". The ESC/POS test elsewhere has its own `printedWords`. It simplifies each line's blanks, shrinks a rule made of only '=' or only '-' to one character, drops empty lines and drops a final lone ".". That is the right picture of what the paper shows. A rule wider than the paper gets cut, and the cut makes the driver's trailing "." needless. So I'm moving that logic into the shared testing helpers as `receiptLines(const QString&)`, declared in the header with the same explanation. It takes the whole text and splits it on '\n' itself.

Both the encoder test and this system-printing test then call it on the joined lines. I won't patch `collapsedLines` to cover rules and the dot, because other callers probably depend on its current behaviour; that needs a look. Edge cases: a one-character line like "=" stays as it is, an all-blank text gives an empty list, and only the last "." is dropped, not one in the middle.